The test client for the Tango device is bigger than the tests need. It has four readers for what is really one job: state, text, names and numbers. Events are handled per type, and State is special-cased by name. Event handling trusts the attribute name that Tango reports. I want one simple way to read any attribute as text, and event histories that cover every type in the same way. That keeps the tests short and keeps Tango's types out of them.

Today TangoClient exposes state(), text(), names() and numbers(), which return QString, QString, QStringList and QVector<quint32>. A single Private callback receives every subscription's events. It recovers the attribute from the full name in event->attr_name by cutting at the last '/' and at '#' and then lowercasing it. It reads State as a DevState and everything else as one string. A failed event becomes "error: " plus the reason. Repeats are folded because Tango may deliver a change twice. That name parsing is fragile, and spectrum events cannot be read as a single string.

I'll replace the four readers with one read() that gives text. A state comes back by its name, and a spectrum comes back with its items joined by commas. A failed read gives the reason instead. The conversion goes into one textOf helper. It switches on get_type(), returns empty for a zero dim_x, and takes only get_nb_read() items so the written part is dropped. Event callbacks will use the same helper, with one small callback object per subscription instead of a name-keyed map. A failed event records just "error".

The header can then drop QString and QVector, and the tests must move to read(). Tests should pin down the comma-joined form of ULONG and string spectra, the state name, and that consecutive duplicate events collapse to one.